The player-profile code mixes layers. Writing a profile reaches straight into the galaxy, the game state, the player's bag and the replay. The core profile code also pulls in the galaxy, the mission screen and GUI headers just to mark story missions, show notices and announce achievements. That makes the profile hard to build and test without the whole front end.

I want the profile's world-side logic to stop depending on galaxy and screen code directly. Saving, the in-memory profile text used by replay checks, and story-mission marking must behave exactly as today. Callers also need a plain way to load or save a profile by its name and to start from the new-player script.

This file reads profiles, and it also writes them. `WriteProfile` emits every key line. Along the way it asks `TheGalaxy` for the seed and the selected body's mission, `TheGame` for state, agent types and build items, `PlayerInventory` for the bag, and the rig for attached weapons and modules. `PlayerProfile::Text` runs it into an `open_memstream` buffer for the replay's checks. `PlayerProfile::Save` refuses when `TheReplay.HoldsProfile()`. Otherwise it writes to a `.tmp` file, syncs and closes it, then renames it over the old profile, so the old profile survives a failed write. Meanwhile the core profile file carries `SetStoryMissionCompleted`, which needs `TheGalaxy->FindBodyByStoryId`, and that is one of the reasons it includes campaign and GUI headers.

The root issue is that the profile core talks to concrete screen and galaxy objects instead of going through the answer hooks the level machinery already uses. The `ScreenHooks` interface is gaining `GalaxySeed`, `SelectedMissionId`, `StoryMissionId` and `AchievementAwarded`. With those, the profile core can ask for what it needs without including the galaxy or the mission screen.

So the writing side leaves this file and moves next to the profile core, which takes on the `Replay.h` include and `<string>`. The galaxy questions there probably become hook calls. This file then no longer needs `Replay.h`.

`SetStoryMissionCompleted` goes the other way, into this file. It has to walk celestial bodies and set `body->completed` as well as the profile bit. I could have added a hook just for that, but it is a thin galaxy operation and this side already works with the galaxy. Keeping it here is simpler than widening the hook interface for one setter.

I am also gathering the by-name entry points here, since they sit on top of load and save. `LoadByName` builds the path with `ProfilePath` into a `MAX_PROFILE_PATH` buffer and loads it with neither `fromSave` nor `takeCurrentMission`. `SaveByName` does the same for `name` and calls `Save`. `TakeNewPlayerStart` copies `DEFAULT_PROFILE_SCRIPT`, runs `FixPath`, and loads it. It then clears `PROFILE_LOADED` and sets `PROFILE_STARTUP`, so the result counts as a startup template rather than a player's loaded profile.

A few edge cases need care. `TakeNewPlayerStart` adjusts the flags even when the read fails, and it returns the read's result so the caller can tell. Both by-name helpers return false when `ProfilePath` cannot form a path, and they never touch the disk in that case. `SetStoryMissionCompleted` quietly does nothing when there is no galaxy or no body for the story id, exactly as before. The moved writer must keep the same behaviour on several points:
- it still uses the `basic` chassis fallback;
- it still resolves a negative seed from the galaxy's seed (now via the hook);
- it still takes the clock from the game and the hull from the live rig only while playing;
- `Save` must still skip writing while a replay holds the profile.

Every caller of the old core-file `SetStoryMissionCompleted` still links because the method keeps its signature. Still, the includes on both sides need a look for anything else that quietly depended on them.

Tests should pin down several things:
- **Round trip:** the written text for a profile, both in game and out, matches the earlier output key for key, and reloading it gives back the same profile.
- **Replay guard:** `Save` leaves the target file untouched while a replay holds the profile.
- **Story missions:** marking one sets both the completion bit and the body's flag, and does nothing without a galaxy.
- **New-player start:** `TakeNewPlayerStart` leaves `PROFILE_STARTUP` set and `PROFILE_LOADED` clear, whether or not the script loads.